Switching the server farm should change only the host and port entries that the farm actually defines. Today it is unclear whether the partner sign-in host URLs, both HTTPS and HTTP, survive a farm switch. They belong to no farm and are set separately by the application, so a farm switch must never blank or replace them. The same applies to any host entry a farm leaves undefined: it should keep its previous value. Please make this behaviour dependable and cover it with tests, so that a later switch cannot quietly wipe values the caller has set.

Right now the farm-table test resets to SERVER_TYPE_GLOBAL, takes a snapshot, switches to the farm under test, and compares each host kind with its expected code. For the '-' code it expects the value from the snapshot, which the message calls "carried over from farm 1". For the partner sign-in kinds, HOST_KIND_PARTNER_HTTPS and HOST_KIND_PARTNER_HTTP, it expects the empty string. That check is weak. Since nothing ever sets those kinds, "" is exactly what I would see whether setServerType leaves them alone or clears them. It cannot tell "untouched" apart from "reset", and that difference is the one callers rely on.

The fix in the test is to start every farm iteration from known, distinct values. After the reset to global, I loop over all HOST_KIND_COUNT host kinds and give each one "sentinel-" plus its index. I also give each of the PORT_KIND_COUNT ports the value 1000 plus its index. With that in place, a carried-over '-' entry has to equal the sentinel, so I shorten its message to "carried over". The partner kinds have to equal their pre-switch values, not "". If setServerType wrote to either partner slot, or to any entry the farm should leave alone, the sentinel would be gone and the test would fail. Explicit entries are still checked against the table, so the sentinels do not hide a farm that fails to set its own values.

I chose this over just asserting the partner values are still "". A non-empty starting value is the only way to observe that the value was preserved. Setting only the two partner kinds would miss the '-' rows, so I set every host kind. I set the ports too, so the port comparisons also start from non-default values. Whether the production setServerType needs to change to stop touching the partner slots still needs a look. The tests now demand that it does not touch them.

The host and port state is static, so the sentinels would leak into later tests. The partner kinds are the worry because no farm switch ever clears them. After the loop I set both partner URLs back to "". The other sentinel entries are probably overwritten by the next test's own setServerType calls, but that is worth confirming.

In the "empty at load" test I add a pass over farms 1 to 11. For each farm it checks that the partner HTTPS and HTTP URLs are "" until something sets them, and that getMainServerHostURL is non-empty. This pins the other half of the contract: the partner kinds start empty and no farm fills them in. Those 11 extra setServerType calls each log "is initialized Curl? : Yes". The expected count therefore goes from 5 to 16, while the single "No" line from the first call stays at 1.

The tests should pin down four things. Partner URLs survive any farm switch unchanged. Entries a farm marks '-' keep whatever value they had before the switch. Partner URLs are empty for every farm by default. libcurl is still initialised only on the first call.